Lookups over the library model get slow on large libraries: finding a module by id in a library or below a module, finding a version, property or library by name, and asking whether a library holds a module all walk the lists every time. Reading a big file repeats these lookups and slows down badly. They should be fast. They must also keep giving exactly the answers they give today: the first match in list order, depth-first in pre-order over children and references. This must hold after every append, including appends made after a first lookup, and when an entry is replaced in place.

Today the lookups are plain walks. FindModule goes over a library's top-level modules and, for each one, checks its id and then searches its descendants. FindChild runs a depth-first pre-order search with a set of modules already met. FindVersion, FindProperty and FindLibrary scan for the first entry whose name matches. The reader calls these constantly. LinkSubModule asks FindChild for each nested module, and each property looks up its list by name. So the reading cost grows with the product of list sizes. I want indexes behind these lookups, and to build them without changing a single answer.

The difficulty is that the lists stay public and are filled in two ways. Children go through AppendChild, which the reader and the tests will use, so the module can update whatever it keeps. Versions, properties and libraries are still pushed onto their vectors directly, and one entry can even be overwritten in place. A name index that is built once would answer wrongly for names appended after the first lookup. It would also answer with a stale pointer once a slot is replaced. So the name lookups have to notice a list that has grown, and check an indexed hit against the list before trusting it. Turning the lists into maps would avoid this but would break every caller that pushes or indexes into them. First-in-list-order also needs care, because names repeat.

For ids, the order that matters is the old walk's. That is pre-order and first match, with each top-level module searched on its own and shared modules skipped once met. Ids repeat at every level, and references put one module below several others. An index therefore has to keep the first position in walk order, not the last one inserted. It also has to stay correct when a reference appends a whole subtree into a module that is already indexed. Holds must agree with reachability from any of the library's top-level modules, references included. The reader already refuses links that would make a cycle, and does not list one module twice below the same module. The random test has to respect the same rules, or it would be checking shapes the reader never produces.

Other pieces move with this. The reader switches to AppendChild, and property lookups go through the owner's FindProperty instead of CHalvProperty::FindIn. For a module still being built, it keeps its own index of the open module's descendants, and releases that index at the module's end tag. SearchDescendants only needs to remember modules below a reference, since ownership alone forms a tree. The lattice reader test must now put each module in its own library, so that a module already found in a library is not referred to again. A deep-chain test checks that nothing recurses. The include lists get sorted while I am in these files.

The tests should pin the behaviour against a reference implementation written as the old walk: WalkChild, WalkLibrary, and a Reaches helper for Holds. A randomized test runs seeds 1 to 5 with 300 steps each. At each step it adds a top-level module, a nested module, or a reference, with ids drawn from 1 to 12 so that they collide. After every step it compares FindModule for all three libraries, FindChild on a random module, and Holds on a random pair, with DeleteInstance between seeds. Using ASSERT stops at the first divergence, and the trace shows the seed and id.

A second test fills each list with 40 entries over 13 repeating names. That is probably long enough to cross whatever length starts indexing, though I should confirm it against the threshold I choose. It expects the first occurrence of each name, and the first of two "late" versions appended after lookups have already run. It expects null for "13" and the original library for "L". Replacing the version at slot 5 must make FindVersion("5") return the one at slot 18, the next with that name. The test deletes the replaced version itself.